When a preset held by an inactive undo slot is renamed in the browser, switching back to that slot should show the preset under its new name. SAVE from that slot should then overwrite the renamed preset. Otherwise the slot can show a stale name or save to the wrong place.

The test UndoSlotsAndSave.EachSlotKeepsItsPresetSoSaveWritesTheOneShown already checks that each undo slot remembers its own preset, and that SAVE writes the preset the bar shows. It does not cover a rename done through ui::browserHookup::renamePreset while the panel sits on the other slot. If a slot stores its preset by name, or caches the display string, slot B would still read "U2" after the rename, or SAVE would miss the renamed entry. The slot should probably refer to the preset by its library index and read the name from the library when it displays it. Whatever code stores and displays a slot's preset still needs a look so that this holds.

I am extending the existing test rather than adding a new one, because the two-slot setup is already in place there. With the panel on A, I rename u2 to "Bass" and switch to slot 1, which should show "Bass | USER". I then turn a control and press SAVE, and check that library().presets[u2] matches the live values and that the label is still "Bass". Last, I rename the preset back to "U2" and return to slot 0, so the assertions that follow, including the modified-state check on A, still hold.